The About box still carries a separator frame, Line1, which is no longer wanted in the dialog. The About tests insist that it exists, so they would fail once it goes. Drop that expectation and keep the rest of the control checks intact.

While in there, the check that Label4 and Label8 hand a web address and a mail address to the desktop lives in its own test. That test opens the box a second time just to click two labels. It belongs with the test that already opens the box and walks through its controls.

The first About test opens the box through openAbout and checks its object name, its product icon and its default cmdOK button. It also asserts that a QFrame named Line1 can be found and that the window title reads "Norvik v4.01". With the separator going away from the form, that findChild assertion is the one line that would break. I am removing it rather than flipping it to expect nullptr. Pinning the absence of one specific widget name would tie the test to a detail nobody cares about later. The remaining checks still cover every control the box is meant to show. Whether anything else refers to Line1, such as layout code or other tests, still needs a look.

LinksGoToTheDesktopAsWebAndMailAddresses currently opens its own box, sets shell.openAnswer to false because the result is not looked at, and clicks Label4 and Label8. It then expects shell.opened to hold "https://www.norvik.example" followed by "mailto:norvik@norvik.example", and expects no message box to have appeared. I am moving those steps to the end of the first test, after the iptransicon click that shows "ipad" while the box stays visible. I am renaming that test to say it covers the links too.

The order of the expectations matters. shell.opened must contain exactly the two clicks from this test. Clicking iptransicon must not have pushed anything into shell.opened, or the vector comparison fails. I am assuming that holds, since the icon shows a form rather than opening an address, but it is worth confirming. boxes.shown must also still be empty after the earlier steps. The Enter, Escape and OK test keeps its own empty-boxes check unchanged.